The spreadsheet export stores the Amount column as text, so in Excel the amounts sit left-aligned as strings and cannot be summed or sorted numerically. Amounts should be written as real numbers, while names and dates stay text.

Today the export test unzips the workbook, collects every shared string, and expects the first six to be "Amount", "SupplierName", "Since", "10", "Abc 酒水" and "2013-01-02 08:00:00". So the amount 10 goes into the shared-string table like any other text. That is the symptom: a cell that points into shared strings is text to Excel, not a number. I want the writer to emit numeric columns as number cells with the value inline. The headers, the supplier name and the date-time stay shared strings.

Once that writer change is in, "10" drops out of the shared list. The expectation becomes the first five entries without it, with a short comment saying the amounts are numbers, not shared strings. The test should pin down that the Chinese name and the timestamp keep their order and exact text. It would probably be worth also checking that the sheet XML holds 10 as a numeric value, so that the amount is not simply lost.